A show program file larger than 2 GiB is read at the wrong positions. The reader caps the file's size to 32 bits. Every position is then counted from that capped size, so the texts, tables and stored files are looked for in the wrong place. Such a file should read and extract exactly as a small one does, from its real 64-bit size. The background image's location should also be available the same way the other regions are.

Today every position helper takes a PackageTrailer and starts from FileSizeSlot. ReadTrailer fills that slot with the file size clamped to Int32Max. PackageStart is FileSizeSlot minus PackageSize, and MelodyTableStart, TextsStart and the entry offsets all build on it. The sums are already 64-bit. The base itself is wrong once the file passes 2 GiB, though, so a 3 GiB file would treat bytes near the 2 GiB mark as texts and tables. The package counts its own offsets from its start, which sits at the file's end. Only the true file size is missing.

I plan to store the real size in a 64-bit FileSize on ShowPackage and have the helpers take the ShowPackage. Widening FileSizeSlot is not an option because it is part of the packed on-disk trailer layout. The slot stays: it holds the size when it fits in 32 bits and 0 otherwise, and no position is computed from it. I am also adding BackgroundFileOffset, which is PackageStart plus PreviewSize plus ImagesSize. MelodyTableStart then becomes that value plus BackgroundSize. This gives the background one defined place and lets tests extract it.

ReadTrailer, CheckTrailer (PackageSize against FileSize), the texts-end bound and the image table position in ReadPackage all have to switch over. Other callers of the old signatures probably exist and still need a look. The tests should check every stored file, including the preview and background, by extracting it at the computed offset. They also need a sparse 3 GiB file whose package is read back at its real positions.